Pressing Enter or keypad Enter in the result windows does not press the focused button, unlike the data creation and chain windows. Enter should press the focused button the same way in every one of these windows, and holding the key down should press it only once.

Today DataCreationWindow::keyPressEvent handles Return and keypad Enter itself. It casts focusWidget() to QPushButton, clicks it if the cast succeeds, and accepts the event. Every other key goes to QWidget::keyPressEvent. ChainWindow has the same block inside a switch that also swallows Escape. ResultWindow has no key handler, so its buttons don't respond to Enter. Copying the block into a third window would mean three copies that can drift. The copies also click again on every auto-repeat, so a held Enter presses the button repeatedly.

I'll move the Enter handling into one shared helper in its own header. It takes the window and the event and returns whether it dealt with the key. Each window then falls back to its base class only when the helper declines. ChainWindow keeps its own Escape check after the helper. ResultWindow gets a new keyPressEvent.

Tests should cover each result window with the help button focused. Return, keypad Enter and a held auto-repeat Return should open the help topic exactly twice. The stored records window should delete the picked row when its delete button is focused and Return is pressed.